Painting a laid-out paragraph is slower than it needs to be. A paragraph is now laid out once and painted in frame after frame, often shared between boxes that show the same text, yet every paint asks Qt again for the glyph runs of each line's part of each styled segment and strips their decorations again. Rendering text-heavy pages spends this time on every frame even though nothing has changed. A repeated paint of an unchanged layout should cost little more than drawing, and its output must stay the same: the same glyphs, colours, backgrounds and decorations as today.

Today `paintOwn` walks the lines and, for each segment that falls on a line, sets the pen and then loops over `textLine.glyphRuns(from, to - from)`, passing each run through `plainRun` before `drawGlyphRun`. The glyph runs depend only on the layout, meaning the `QTextLine` and the `from`/`to` range of the segment on that line. Decorations are drawn separately from the segment's style. So the work is identical from one paint to the next until `layout` runs again, and with paragraphs shared and never laid out again that is a long time.

I'll keep the undecorated runs on the `Impl`, one slot per line and segment, in a mutable vector of optionals indexed `line * segments.size() + segment`, so the const paint path can fill it in. A helper `runsOf(line, segment, textLine, from, to)` builds a slot on first use and returns a reference to it afterwards. I get the segment index from the segment's address within `segments`, since the loop iterates by reference. Filling lazily, rather than during layout, keeps layout cheap for paragraphs that are only measured and never painted, which intrinsic sizing does a lot. An optional per slot distinguishes "not built yet" from "built, and empty".

Invalidation has to be exact. `Paragraph::layout` clears the vector first, so a new layout can't reuse stale runs. As a second guard, `runsOf` reassigns the vector whenever its size isn't `lines.size() * segments.size()`, which covers a paint of a layout whose line count differs from the one the cache was built for. Segments without a line range are skipped before the call as they are now, so their slots simply stay empty. Painting is on the UI thread only, so the mutable cache needs no locking. Background fills, pen colour, decorations and the ellipsis stay on their current paths.

A test should paint the same paragraph twice and expect identical images. It should then lay the paragraph out at another width and check that the paint follows the new lines rather than the cached runs. Mixed-style text is worth covering too, so that runs can't leak between segments.